When a replace is run with a pattern the engine rejects, the status line shows only "提示：正则表达式错误!" and gives no reason. A match run already adds the engine's reason, and where it stopped, after that text. Replace should report the reason the same way, so users can tell what is wrong with their pattern.

Today RunReplace, on a rejected pattern, switches to the replace tab, sets the fixed status "提示：正则表达式错误!" and shows the box "正则表达式错误!". The match path already builds a suffix from the engine's PatternError with describePatternError. That suffix is the offset and message in " (位置 N: …)", a too-large note, a bare " (message)", or nothing at all. The helper lives with the match runner, so replace can't reach it without depending on match code. I'll move its declaration next to PatternError, probably with the definition alongside it. RunReplace then appends describePatternError(engine.error()) to the status. The box text stays as it is.

Tests that compared the status exactly now have to check a prefix instead. The main-window test checks that the status begins with "提示：正则表达式错误! (位置 ". The replace-run test checks the same prefix, that the status ends with ')', and that the tab and box entries are unchanged. For "(a" and "\p{Han}+", those tests pin down that an offset is reported. The ticket test only checks that the status starts with kPatternError.